Classic Mac APIs take length-prefixed (Pascal) strings as ConstStr255Param, but today there is no tidy way to write one as a literal. People hand-count the length byte or use compiler-specific escapes. We want an ordinary-looking string literal that yields a correct ConstStr255Param, with over-long strings rejected at compile time.

Right now the header defines the script-manager constants such as smCurrentScript and smAllScripts, but it gives no help for building length-prefixed strings. So a call that wants a ConstStr255Param needs a hand-built byte array with a manually counted first byte, or a nonportable "\p" escape. Both break silently when someone edits the text and forgets the count. I want the compiler to compute the length. I will use a user-defined literal with a class-type template parameter (C++20). A consteval constructor copies the N-1 characters after a length byte and needs no runtime storage setup.

The literal operator returns S.bytes. That points into the template parameter object, which has static storage duration, so the pointer stays valid and equal literals probably share storage. The length byte is one unsigned char, so text longer than 255 characters must fail. In a consteval context a throw does that at compile time. I cast each char to unsigned char so high-bit characters keep their byte value. Tests should check that "Warning!"_p has first byte 8 followed by the characters, that the empty string gives a length of 0, and that a 256-character literal fails to compile. Call sites that use hand-counted arrays can probably move over later; that still needs a look.